The meter tests for the chain cover only the bypassed path. One check feeds opposite-polarity stereo and another feeds constant mono, and nothing shows that the input and output VU levels and the output peak are right while the chain is processing. Nothing shows either that the output meters follow the output gain while the input meter does not. I want one test that covers VU and peak behaviour across bypass and processing, mono and stereo, unity and reduced output gain. That way a regression in where the meters tap the signal is caught.

Today the test BypassMetersFollowTheInput has two blocks, both with bypass set to 1. The first renders 512 stereo samples with L = 1 and R = -1. It expects outputPeak to be exactly 1 and both inputVuDb and outputVuDb to sit at the -120 dB floor, because the VU looks at (L + R) / 2, which is zero. The second renders mono 0.5. It expects the mean square to follow 0.25 with a 300 ms one-pole coefficient at 48 kHz, alpha = 1 - exp(-1/(0.3·48000)), after 512 samples, and it expects the peak to be 0.5. The processed path is never metered, and the output gain never changes.

So the gap is in what the tests check, not in the engine. The meters could be tapped from the wrong place while processing, for example before the output gain, or the input meter could pick up the output gain, and no test would fail. I want the input VU to stay on the raw input in both modes. I want the output VU and peak to be taken after the output gain when processing, and to equal the input when bypassed, since bypass ignores the output gain.

Rather than adding more hand-written blocks, I'll turn it into a table of cases. Each case holds the bypass flag, the channel count, the left and right levels, and the output dB. I'll rename the test VuMetersAndPeak. For the processed cases to be predictable, I call setNeutral on the engine so that the processed output is just the input times dbToGain(outputDb). Then the expected values come in closed form. The mean m is the average of the two sides, or the left channel in mono. The VU in dB is 10·log10(m²·(1 - (1-alpha)^512)), with m = 0 going to -120. The output VU uses m times the gain, and the gain is 1 when bypassed. The peak is the larger absolute side times the gain. I'll build a testing::Message that names each case, so a failure says which case broke.

The cases I want are these. Opposite stereo bypassed, which keeps the old zero-mean check. Opposite stereo at 0.5 and -0.5 while processing, so the zero-mean floor is also checked on the processed path. Unequal stereo 0.5/0.3 bypassed and processed, with the processed one at -6 dB output. Mono 0.5 at -6 dB, bypassed and processed, which shows that bypass ignores the gain. For a zero mean, both vuDb values return exactly -120, so the near-comparison still holds. I'll change the peak check from exact equality to a 1e-6 tolerance, because the gained peaks come from a float dbToGain.

A couple of things still need a look. setNeutral has to give a clean unity wet path with the output parameter still free to set, and dbToGain has to be reachable from the test support header. The bypass case at -6 dB depends on the output gain really being left out in bypass. If the engine smooths the output gain, it has to be primed to its target on the first block, or the 512-sample expectations would drift. The neighbouring test about output gain being primed suggests it is.